When the disk fills up while the maintenance window's OK is writing the first mark to the installations archive, the outcome is not pinned down. The user should be told, in their own language, that the archive LstInstall.pgm is full. The window should stay open with no mark changed, and no list of due maintenance should be flagged for announcement. Once there is room again, pressing OK should mark the installation and close normally, so a transient disk-full never leaves half-written marks or a wrong announcement.

The maintenance window already has a test for another program holding a write on the archive: OK waits, then proceeds, and ManutScaduta ends up set. Nothing exercises a write that fails because the disk runs out of space partway through. I want the failure to leave the state untouched. That means one message box naming the archive path followed by the localized "file too large" cause, frmManutenzione still open, marca() still blank, and ManutScaduta still false. A second OK after the disk is freed must then set the mark to "X", close the window and raise ManutScaduta. Checking both halves shows the first failure left nothing behind that blocks a retry.

I'll simulate the full disk with DiscoCheSiRiempie from the DiscoPieno support header, scoped to the archive file, and assert it actually filled. That way the test can't pass just because nothing was written. I switch to language 4 for the box and back to 1 afterwards. The expected text is built from FileTroppoGrande(), not a literal, so it follows whatever wording that helper gives for the current language. The script expects exactly one OK box mentioning LstInstall.pgm, which pins "one report, not several". If the window code currently sets ManutScaduta before the write succeeds, or reports with a generic message, it will need a look to make this hold.